A recipe can mark parts at its start or end as cut. Today those parts are synthesised and left in the returned audio, so render_recipe gives back more sound than the recipe's kept parts describe. A marked lead-in or tail should shape how the synthesiser arrives at the kept sound, but it should not be heard. The rendered signal should drop the frames belonging to cut parts at either end, and it should never fail or misbehave when the cut parts cover the whole output.

Right now recipe_frames turns each Part into a number of frames, computed inline as the rounded p.ms / kFrameMs with a floor of one. render_recipe then sends all of those frames through the Klatt synth and returns every sample. The cut flag on a Part has no effect on the output length. Because the synth runs continuously, I still want the cut parts rendered so the filters and voicing settle. I just don't want their samples in the result. That means trimming after rendering is the right spot, not skipping those frames during synthesis.

To trim precisely I need the same frame count per part in both places, so I'll pull that computation out into a small frame_count helper and have recipe_frames use it too. Then lead is the total frames of the run of leading cut parts, and tail is the same for trailing cut parts, each counted from its own end. Multiplying by formant::KlattSynth::kFrameSamples gives samples. A cut part in the middle of the recipe is not dropped by this.

For edge cases, if every part is cut, or the output is shorter than expected, the drops have to be clamped. drop_front is capped at out.size(), and drop_back at whatever drop_front leaves. I erase the back first so the end iterator math stays simple. A test should check that a recipe with cut parts at both ends comes out exactly that many frames' worth of samples shorter, that one made entirely of cut parts gives empty output, and that a recipe with no cut parts is unchanged.